The fake WebView2 controller ignores visibility changes: setting IsVisible only records the value, and the page window it drives stays on screen. As a result, a map that finishes loading inside a hidden controller, or after its window is gone, is still counted as "shown", and it takes the next scripted fault. The fake should hide and show its page the way the real runtime does. Only maps that are actually visible should count as shown and take a fault.

Right now put_IsVisible is a plain BOOLPUT stub. It probably just accepts the value, so the automation page window (gAuto.Page) never changes visibility. MapShown runs on every map load. It bumps gAuto.MapsShown and takes the next fault from NextFault() with no check that anything is on screen. A host that preloads into a hidden controller therefore uses up faults and inflates the shown count. The same happens when a load completes after the page window is gone, where the window handle may even be null.

I'll copy how put_Bounds is handled. put_IsVisible becomes a real method: it asserts the UI thread with OnUiThread, logs the value, and forwards to a new AutoPageVisible hook. That hook sits next to AutoPageBounds and is guarded the same way, on gAuto.On and gAuto.Page. It calls ShowWindow with SW_SHOWNA or SW_HIDE. SW_SHOWNA shows the window without activating it, so focus stays put. Then MapShown can read the real window state with IsWindowVisible and needs no separate visibility flag that could drift. If the page is null or not visible, MapShown traces "map loaded out of sight" and returns early, so it neither counts the map nor takes a fault. IsWindowVisible also reports false when a parent is hidden, which matches what a user would see.

Tests should cover four cases. A map loaded while IsVisible is false leaves MapsShown unchanged and keeps the pending fault for later. Showing the controller and loading again counts the map and takes that fault. A load arriving after the controller has closed takes the out-of-sight path. Toggling visibility while automation is off does nothing.